The fanotify translator has three gaps. Writes to a file opened with O_TMPFILE show up as changes to a "#<inode>" entry that does not exist; only the later link should be reported. The monitor's own changes are ignored by pid alone, so a stranger that reuses an ended detector's pid has its changes hidden. Folder moves that may carry a deep folder across the root's edge are not counted, and a folder outside the root that is too deep to resolve is not told apart from other failures. All three should be fixed, with tests.

Today `report` drops any change whose `e.pid` the `ignored` op accepts. That op sees only the number, so once a detector has ended and another process takes its pid, that process's writes under the root are silently lost. The kernel can attach a pidfd record to each event. Asking `ignored` about the pair (pid, pidfd) lets the real implementation check that the descriptor still names our process. I will widen the op to take both values. In the fake, `own` becomes a set of (pid, pidfd) pairs, and `event_writer` gains a `process` step that writes a `FAN_EVENT_INFO_TYPE_PIDFD` record unless the pidfd is `FAN_NOPIDFD`. The test keeps the old case with pid 42 and pidfd 5, which is still ignored and still moves the cache. It then sends pid 42 with pidfd 6, with `FAN_NOPIDFD`, and with `FAN_EPIDFD`, and all three must be reported. A folder rename by 42/6 must count as an arrival. The event parser must probably fill `e.pidfd` from that record, and the real `ignored` still needs a look.

A file made with O_TMPFILE has no name until it is linked. Until then the kernel reports writes to it under "#" followed by its inode number, so we emit `change:#11640` for a path nobody can open. I will add `unnamed_file`, which accepts only '#' followed by one or more digits, and skip such a name only when the event is a plain write, not a create, delete or rename. A real entry can carry the same name, so before dropping the event I ask a new `named` op whether the path exists. The link itself arrives as a create and is reported. In the test, a real "#7" that is written is reported; "#8" created, "#9" deleted and the rename from "#10" to "#11" are all reported; "#", "#1a" and "1" do not match the pattern and are reported.

The `resolve` op currently returns ESTALE or ENAMETOOLONG, and ENAMETOOLONG covers only folders under the root. A folder outside the root that is deeper than any path looks like an unknown failure. I will add EXDEV for that case. In `place_step`, EXDEV then returns GONE, because there is nothing under the root to place. Without that it would fall through to `read_more` and `index_moves`, reading and re-indexing for no reason. `report` already drops any error other than ENAMETOOLONG, so a create inside a deep outside folder stays unreported, and the test checks that.

Counting moves across the edge needs to know which side each end of a rename lies on. `side_of` gives 1 for below the root, including ENAMETOOLONG, 0 for outside, including EXDEV, and -1 for unknown. `directory_event` counts a folder rename in `t->edge_moves` unless both ends are known to be outside. I would rather over-count an uncertain move than miss one, because this number is probably what tells a caller that deep moves may have gone unseen.

The new test pins the cases down. Renames from outside to outside, from deep outside to deeper outside, and from deep outside to outside all leave the count at 0. A move from deep outside into the root counts, as does a move out of the root again, a move from unknown folder 9, and an overflow. That overflow count has to come from the overflow handling, which still needs checking. A rename within a `too_deep` folder under the root counts too, so the total ends at 5.

Beyond this, the header comment has to describe EXDEV, the new `ignored` signature, the O_TMPFILE rule and the new `named` op. `fake_kernel::ops` has to list `fake_named` before the context.